Zephlon has no way to switch on a colour-blind aid. Players who cannot tell its colours apart need marks drawn on every colour. The aid should stay off by default, and turning it on or off should redraw the board at once. This should work the same way as in the sibling games Vantorel and Quadrelle.

Today the FormZephlon window holds the sound, the session, the settings store, the options and the high scores. It keeps no state for a colour aid, so the player cannot ask for marks on the colours. The sibling FormPlunko windows are getting the same thing: a plain bool member that defaults to false, a setter, and a const getter. I'm following that shape so the three programs behave alike. The setter stores the flag, hands it to zephlon::SetColourAid, and calls Form_Resize so the board redraws right away. I'm not adding a separate repaint path, because Form_Resize already does the layout and drawing.

The renderer keeps a single aid setting for the whole program, so the constructor has to push m_colourAid to the renderer as soon as the session exists. Otherwise a renderer left "on" by some earlier state would disagree with the window. Form_Resize returns early when the window is minimized or m_central is unset, so calling the setter at those times only stores the flag and hands it to zephlon::SetColourAid. Whether the player's choice is written to Options or Settings, and which menu item calls SetColourAid, still needs a look. Tests should pin down three things: ColourAid() is false after construction, the setter flips the getter and the renderer's flag, and the board redraws on toggle.